The pool test helper that writes a fresh wholesaler or distributor table into a folder leaves behind the order files of the table previously written there. The pool opener now keeps files that look sound, so later tests may attach indexes built for older data. Each newly written pool should start without leftover order files.

Today writePool only creates the table file from poolFile and fills it. Any IVGH or IVQL order files from an earlier table in the same folder stay put. The mapping test writes a new one-record pool per case into the same data folder, now including a memo layout. openPool is changing to leave Good files as they are in the merchandise folder, and already tries attaching when nothing needs building. So a stale order file that still matches its key could probably be attached to a different table's records instead of being rebuilt. That would make the test depend on what the previous case left behind.

I will have the helper delete the five order files for the layout's prefix before creating the table. Non-existent files are simply skipped by fs::remove. I prefer this to deleting them in each test, because every writer of a pool gets a clean folder. Only the folder passed in is cleared. Tests that copy files into the merchandise folder keep managing those themselves. The mapping test's cases, run in sequence, should each see only their own record.